The dry run has two gaps. A generated name such as ".", "sub\." or "sub/" is accepted as if it named a file, yet the real run could only fail on it. Control bytes in catalogue names, such as TAB or ESC, are also printed raw. That splits the tab-separated listing and lets escape sequences reach the terminal. The dry run should report directory-like names as failures and print control characters escaped, so its output stays one clean line per file.

Right now the dry run's `inspect` writes the template path and generated path joined by a tab, exactly as `DisplayPath` returns them. A name holding a TAB therefore produces an extra field, and an ESC goes straight to the terminal. The checks that follow cover an empty generated name, a missing directory and an existing target. Nothing catches a name whose last part is "." or "..", or one that ends in a slash or backslash. The real run would hit "Is a directory" on those. I plan to pass both paths through `Printable`, which writes control bytes as \xNN, instead of stripping or rejecting them, so the listing still shows every file. I am adding a `NamesADirectory` check that runs after the empty-name check. It fails with "generated name "…" names a directory, not a file", quoting the name through `Quote`. Since `Quote` is now printable too, the messages stay clean. The check has to treat both separators alike, because catalogue names use backslashes but users may also write "/".

The tests go in the existing TroubleCase table: "." on its own, "sub\." and "sub/". Each should give the message with "it would not be generated" appended and status 2, which matches the other failing rows. I will also add one test for a name containing both a tab and ESC. It should pin the exact stdout line as the source path, a single real tab, then the component path with "a\x09b\x1b.src". The list command and the catalogue checker need the same escaping, and they probably get their own tests.